The host tool's bench only handles VST 2 libraries, and there is no way to run a validator's checks on a plug-in. Bench should take any supported format, and a new validate command should exist. For VST 2 plug-ins, validation needs two more things from the loaded plug-in: which entry point was used, and the ability to run processing on arbitrary channel counts.

The Plugin class in the loader lets callers reach effect() and Dispatch, and it renders through Render. Render fills a left and a right buffer, so output is fixed at two channels. Load tries VSTPluginMain first and falls back to main, then forgets which one it found. A validator probably wants to report or check the entry point. It also probably wants to drive processReplacing with buffers sized to the plug-in's own numInputs and numOutputs rather than a forced stereo pair. Render is the wrong place for that: it builds its own inputs and outputs and can switch to process when accumulating.

So I store the chosen name in entry_name_. It is set to "VSTPluginMain" before the first lookup and changed to "main" only on the fallback. When neither symbol exists, Load returns nullptr, so a stale name never reaches a caller. I add a thin ProcessReplacing that passes the caller's buffers straight through, guarded against a null effect_. The caller sizes the arrays, and that is its job. Tests should pin entry_name() for libraries exporting each symbol, and check that ProcessReplacing writes into every output channel.